When a scan is cancelled, the scanner process driver gives the current page only a short fixed time after the cancel and then treats the scanner as hung. Some scanners keep sending a page's data after a cancel, and those pages are kept. A page that is still arriving must not be cut off as hung. A page that has gone quiet must still end soon.

Today the wait loop in ScannerProcessDriver::Impl clamps the deadline, once a page has been cancelled, to cancelAtMs plus limitsNow.afterCancel. A progress message with a new percent pushes the deadline out to now plus limit, but the clamp then pulls it back to the cancel time plus afterCancel. So a scanner that keeps delivering a page after the cancel is reported as hung even while data is flowing. That conflicts with the SANE side, which now keeps reading pages after a cancel while the device goes on.

My fix is to record lastData whenever real data arrives, meaning a percent change and not a bare heartbeat. I then measure the post-cancel window from the later of the cancel time and lastData. Heartbeats still earn no extra time. I considered dropping the clamp entirely, but then a quiet page after a cancel would wait the full limit. A test should check two things: a page that keeps changing percent after a cancel is not reported hung, and a page that stops changing is reported hung about afterCancel after its last data or after the cancel, whichever is later.